Today the uploader can only send a build record; the only signed statement of a build is the one the server makes. A builder has no way to vouch for their own outputs with a key of their own, so anyone checking an artifact must trust the server alone. The `run` and `send` commands should accept `--signing-key` with an Ed25519 private key registered for the user. After a stored upload, they should send a statement of the build's outputs signed with that key. A bad key should be caught before any build runs, and a refused statement should not undo the stored build.

Right now `run` builds, gathers the outputs with `collect_outputs`, wraps them in `Body::record`, and uploads. `send` decodes the whole record file through `HeadOnly`, which keeps only the `vardek::exec` head and lets file contents pass by. Then it uploads the file as is. Neither path knows the digests of the outputs, and neither sends anything after the upload. So a builder statement is missing two things: a key, and the list of artifact names with their SHA-256 digests.

The key belongs in `ConnectionOptions`, and only `run` and `send` register the option, since they are the commands that upload a build record. I want the key read and parsed from PEM right after the connection is set up and before the build starts. A missing or malformed key is then a `cli::UsageError`, and nobody loses a long build to a typo. `CLI::ExistingFile` catches a path that does not exist, and `sign::PrivateKey::from_pem` catches bad contents.

For `run`, the files are still on disk, so I hash them before the upload with an `artifact_digests` helper beside `Body`. It skips `model::not_interesting` paths the same way the server does when it keeps artifacts, so the subjects match what the server checks against. `Body` also needs a `text` constructor so the envelope can be sent from memory. `Built` now carries the head and the file list, which means `Body::record` gets a copy of `files` instead of a moved vector. For `send`, I could read the record a second time just to hash it, but `check_record` already streams every byte through the decoder. So I teach `HeadOnly` to hash each interesting file while it passes, only when a key is given, and `check_record` returns the sink itself. One detail needs a look: in this path the entries get a size of zero, while `artifact_digests` fills in the real byte count. I have to check how `model::statement::payload` uses that field before I trust the two paths to produce the same statement.

The statement goes only after `upload` returns `exit_stored`. Any other outcome is returned unchanged, and so is the case with no key, which keeps today's behaviour for users who do not sign. `send_statement` builds the payload from the head, the connection's user and the artifacts, wraps it with `sign::dsse::sign`, and posts it to `url::post_attestation` under the percent-encoded job name and the build UUID. It uses the same retry policy. If signing fails, the result is `fail`, so `fail` has to move above its new caller. A refused statement gives exit 1 with the server's reason. The build stays stored, which the comment should say.

The rest lands elsewhere. The server needs the endpoint and has to check envelopes against the keys registered for the uploader. The admin side needs `--configdir`, user key commands, and a consistency check that verifies stored envelopes against the outputs, which the data-directory checks are growing.

Tests should cover these points. An unreadable or non-Ed25519 key fails as a usage error and no build command runs. Without the option, both commands behave and exit as before. When the upload is refused or unreachable, no statement is posted. A refused statement exits with `exit_refused` while the build remains. `run` and `send` on the same outputs produce subjects with identical names and digests, with not-interesting files absent from both. The posted envelope also has to verify against the matching public key.